The control socket can be seen at its path while it still refuses connections, both while it starts and while it shuts down. A client may then take it for stale and delete it, or see "refused" where it should see "not found". It should appear only once it accepts connections, disappear before it stops, and never replace a file already at its path. The printer ports get the same treatment.

Today ControlServer::Listen hands path_ straight to QLocalServer::listen, and the destructor only calls server_.close(). So the file can exist before the socket listens, and it stays for a moment after the server stops taking connections. A client that opens the path in either window gets "refused" instead of "not found", and tooling that cleans up stale sockets may delete a live one. I am moving PortServer onto the same scheme, so ControlServer should share it instead of keeping its own behaviour.

I'll use ListenAtPath from portdirectory to get a descriptor that already listens and is linked at path_. Then I hand that descriptor to server_.listen(fd). If that call fails, I unlink the path and close the descriptor myself. A published_ flag records that the path is ours. Withdraw unlinks only when published_ is set, so it never deletes a file that belongs to someone else, and only then closes the server. The destructor calls Withdraw, and the header needs the flag and the method. Tests should pin three things. A file already at the path makes Listen fail with "is taken" and is left untouched. After destruction, a connect reports "not found". The path never exists while it refuses connections.